In the ringtone command test for notifications and alarms, one dry-run assertion on the alarm summary line runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style so the test stays readable and passes the project's formatting checks.

In NotificationsAndAlarmsAreCutAndNamedAsTheirKind, the EXPECT_TRUE that checks for "1 alarm to write, 0 songs failed; nothing written (--dry-run)." puts the HasLine call and its streamed alarm.standardError on one line. That line is much longer than its neighbours, which already break before the << operator and indent the continuation, as the assertion just above does with alarm.standardOutput. The fix is formatting only: I move the << alarm.standardError part to its own indented line, the way the formatter would.

I leave the message text, the stream it reads (standardError) and the test's logic alone, so what the test checks stays exactly the same. I don't shorten the expected string or pull it out into a variable, because the other assertions in this test write their expected lines inline, and keeping that makes them easy to compare. No other part of the file needs to change for this, and no new test is needed.